When an image is loaded onto an image layer while the editor shows one tile of a world, saving the project keeps only that tile's image. The world image is lost. The saved project should store the layer as a world-sized image with the loaded tile in place, so reopening shows it at the right place.

Today ManifestWriter stages the world form of a layer only when it already keeps a world image aside (layer.worldImage). Otherwise it writes layer.image as it is. An image layer whose image was loaded on the tile has no world image, so its tile-sized pixels are written as if they were the world's. I am widening the condition to any LayerKind::Image layer when a world is present. That relies on WorldFormImage in the world code now building a blank world-sized image with the tile pasted in. It does so only when the image has the tile's transposed dimensions and the world fits within World::kMaxImageSide. In every other case it still returns the image unchanged, so calling it more broadly is harmless.

The reader's own limit of 16385 has to stay equal to what the writer can produce. I will take it from World::kMaxImageSide instead of a duplicated literal. ToWorldForm gets the same widened condition, keeping both paths consistent. A test should pin down three cases. A tile-sized image layer with no world image saves as a world-sized image, zeros outside the tile. A mismatched-size layer saves unchanged. A world larger than the limit keeps the tile image.